The four ribbon tests (Ribbon Drive, Ribbon To Platen, Ribbon Advance and Ribbon Tension) have no working screens yet. Their menu commands open nothing, and a headless run such as `vantor --run "Ribbon Tension Test"` has nothing to run. Each test needs its dialog, and each dialog needs sensible start values: a usable step mode, the move check boxes, speeds, pulse counts, VRef and platen options. Values the user changes should carry over between openings for as long as the program runs. The settings file must stay as it is, keeping only the cumulative cycle count for these sections.

Right now each of the four ribbon settings classes is a bare subclass of CCumulativeCycleSettings. Its constructor only passes its kIndex to the base, so the only state these sections have is what the base holds and exchanges with the file. The dialogs I'm wiring up need far more than that: check boxes, speed choices, pulse counts, VRef sliders, step-mode radios, encoder tracking and, for Advance and Tension, a full platen panel. They need somewhere to read their start values from and write the user's edits back to.

I keep these values as plain members of the settings objects and leave the Exchange path alone. The sections should go on holding "CumulativeCycle" only, so the new members are start values for the program's run and never reach the file. I'll say that in a comment above the classes so nobody later adds them to Exchange by reflex. An alternative is to keep the values inside each dialog. That would lose them every time the modal closes, and the headless runner would have no place to take defaults from. The settings objects already live for the whole run and are reachable from both paths.

All four of the dialogs repeat one group of controls: a check box, a speed choice that is constant or ramp-up only, "Total No. of Pulses:" and a "VRef :" slider. I'll factor that group into one small struct holding enabled, a SpeedSettings, totalPulses and vref, rather than spelling out four fields per move in every class. The ramp-down part of SpeedSettings stays unused here. Advance and Tension also have a platen panel, so I reuse PlatenMoveSettings; its holds and clutch fields are unused there.

Several defaults need care. Every ribbon test starts its cycle at 1, set in the constructor over whatever the base gives. Ribbon Drive starts with both the advance and reverse moves unchecked. It has a single VRef slider shared by both moves, so the per-move vref is marked unused and the class holds its own. Its template selects no step mode, but a run needs one, so I default stepMode to 2 ("1/4"). Ribbon To Platen has one direction value behind both radio pairs, with Full step for ribbon and platen, and the enabled flags of its two moves go unused. Ribbon Tension's duty cycle defaults to 50 within 1..100. Its current level is a QString defaulting to "38", because it mirrors a text box. An empty pulse box reads as 0, and VRef stays within 1..255.

Beyond this header, the test screen table needs rows mapping IDC_RIBBON_TENSION_TEST, IDC_RIBBON_ADVANCE_TEST, IDC_RIBBON_DRIVE_TEST and IDC_RIBBON_TO_PLATEN_TEST to their modal dialogs and headless ribbon runs. The ribbon id header has to be included with the other id headers. The menu template keeps the Tension button hidden, but I still register its row. That way the command and the `--run` name work, and the button comes alive once a template shows it.

Tests should pin down several things. A freshly built settings object of each class carries exactly these defaults, including cycle 1 and Drive's unchecked moves. Writing and reading the settings file for these sections still exchanges only the cumulative cycle and nothing from the new members. Values edited through one dialog opening are there on the next opening within the same run. Each of the four commands, Tension included, resolves to its dialog and its headless run.